Opening a frame file whose region-of-interest box has points A, B and O that span no parallelogram currently breaks the 3D view. A on O, B on A, or all three on one line are all boxes a camera accepts and a frame file can carry. Asking the view for the box lines throws, and renderer errors end the program. Such a frame should still be shown, with the point cloud drawn and the box left out. The user should be told once, in plain words, why the box is missing.

Today `FrameView3D::roiBoxLines()` takes the box's O, A, B and extents from the frame's settings and builds the lines. When the points cannot form a parallelogram, the geometry code throws `std::runtime_error`. The existing test even pins that down: it expects `roiBoxLines()` to throw for a sloped cloud with a box switched on. I thought that was fine while such boxes came only from our own input. But a file camera replays its points with whatever settings it is given, and its saved frames keep those settings. So a degenerate box is ordinary data, and an exception escaping into the renderer item is fatal.

I want one shared way to decide whether a frame has a box worth drawing. It applies only when the frame has valid points, the box is enabled, and O, A, B and extents all have values. Unset values get camera defaults that the frame does not record, so there is no box to draw. `roiBoxLines()` and a new free function `roiBoxProblem(const Frame3D &)` both use that decision.

The new function returns an empty string when there is nothing to say. Otherwise it returns the geometry's own exception text, prefixed with "The frame is shown without its region of interest box: ". I am not adding my own collinearity checks. Reusing the thrown message keeps the wording identical to what the SDK reports and avoids duplicating its rules. I am making it a function of the frame, not of the view, so the application can tell the user once per frame, independent of whether the user has the box shown. `roiBoxLines()` must catch the same error and return no lines. `roiProvided()` should still say true, because the box is on even though it can't be drawn.

In the view test I replace the throw expectation with three degenerate variants: A moved onto O, B moved onto A, and B collinear with O and A. For each one, `roiProvided()` is true, `roiBoxLines()` does not throw and is empty, and `roiBoxProblem` returns the exact message. I also check that the function stays silent for a box that can be formed, a box switched off, a frame without settings, and a cloud with no valid points.

Beyond this file, the application has to report the problem once per opened frame and once in live mode. The renderer item must draw the cloud without emitting `error`. Both get their own tests.